When a project file written on Windows names a wave in the Windows code page or in a different letter case, the file can now be found on disk under a different UTF-8 name. The unknown-chunk message and the zero-size error in the wave reader still name the project's spelling, not the file that was actually read. The unknown-chunk message is also a blocking message with no way to quiet it, so one read can bring up many boxes. Both messages should name the file as it is on disk, and the unknown-chunk message should be a notice the user can silence for the rest of a read.

In ReadChunks, an unrecognised chunk id goes to project->messages.Show along with FileName, and a zero fileSize sets LastError to "File size zero: " plus FileName. FileName is the name as the project file spells it. Now that lookup can match a Windows-1252 spelling or a name that differs only in letter case, the wave carries a DiskName, and that is the file these messages are really about. I switch both to DiskName. Keeping FileName would point the user at a name that does not exist in the folder. By the time ReadChunks runs, the file has presumably been found, so DiskName should not be empty, but I'll check that this holds.

I also route the unknown chunk through messages.Notice rather than Show. A file full of odd chunks then gives a notice the user can turn off with "show no more notices during this read", instead of stopping the read at every chunk. Tests should check that the notice and the zero-size error name the found file when a case-different or code-page name resolves. They should also check that silencing the notice stops the later boxes.